When a derived widget's Load calls its base class's Load, each level takes the widget, its element and its templates all over again, even though the outer Load already holds them for as long as the inner one runs. Nested loads should hold these once, not once per level of the class chain.

Today every Load starts with a CLoadHold, which always builds a CSelfHold on the widget and calls core::HeldGroup on both the element and the templates. Base-class Loads run inside the derived one for the same widget and the same groups, so a deep widget hierarchy repeats these holds at every level for no benefit. The outer hold already outlives the inner one, so the inner holds are pure churn.

My plan is to have each CLoadHold note the innermost active load in a file-level pointer, and restore it in the destructor. That works because holds live on the stack and are destroyed in reverse order. A new hold first checks whether its outer hold has the same widget and the same element and templates objects, compared by address. If so, it takes nothing. Any other nesting still takes full holds, including a different widget, or the same widget with different groups. Because the hold registers itself by address, copying has to be forbidden. I keep the self-hold rule: a widget whose ref count is still zero is not adopted. That probably matches what CSelfHold does, and it needs a check. Tests should show that a derived-then-base load holds exactly once, that other nestings still hold, and that the innermost pointer is restored after each hold is destroyed.